Several source lines run well past the width the rest of the project keeps, and some short statements and case bodies are crammed onto one line. I want the code wrapped to a consistent line limit and one statement per line, so it reads easily and diffs stay clean. Behaviour must not change.

In this header the `MeterTally` member `log_new`, with its trailing comment about file ids, sits on one overlong line. So does the `Work` variant alias inside `Writer`, which lists `MeterRow`, `DatalogBatch`, `EventBatch`, `ReadingBatch` and the flush promise. Other files have the same problem: overlong signatures, one-line `save` bodies, and `switch` cases packed onto single lines. The fix is purely about layout, so I break the lines the way a formatter would. For `log_new`, the initializer and comment move to a continuation line. For `Work`, the alternatives wrap under the opening angle bracket.

The order of the types in `Work` has to stay exactly as it is, because the index of each alternative depends on it. The `{}` initializer on `log_new` must also stay. I change no tokens, only whitespace. That means no new test is needed beyond the existing ones still building and passing. A formatter check over the tree would catch any line that drifts back.